Syncing a working copy picks the wrong file when an editor leaves scratch or temporary files beside it, or when the document was renamed on the server. The folder lookup takes the newest file, so a temp file can be mistaken for the copy and uploaded. The sync state can also go stale, because local edits are not re-checked against disk. Syncing should always find the true working copy and report local changes as they are on disk now.

Today workingCopyIn lists the document folder and skips "metadata.json", names starting with "~$" and names starting with ".". It then sorts the rest by last-modified time and returns the newest. An editor's backup ending in "~" or a ".tmp" file written after the real copy wins that sort. The sync action works around this by demanding the expected name or an exact file-name match with the item, and otherwise it fails. The better rule is based on content. metadata.json records the hash of the last synchronised bytes, so I pass that hash in. If exactly one real candidate is left, I return it. Otherwise I return the candidate whose hash matches. If none match, or no hash is recorded, I return none instead of guessing. Scratch-file detection becomes one shared predicate, WorkingCopyPaths::isEditorScratchFile. It covers a leading "." or "~", a trailing "~", and ".tmp". documentFileName has to stop producing names that the predicate would reject. That probably means prefixing "_" to stems starting with "~", appending "_" when needed, and lowering the name byte limit to 254 so the extra character still fits.

getIfExists reads the metadata and passes localSyncedHash through. The sync action can then simply use getIfExists. I also add hasLocalChanges, which reads from disk now. It reports a change when there is no metadata, no server instant or hash is recorded, or the file hash differs. It returns none when there is no copy. currentState uses it and treats an error as changed. Tests should check that scratch names are never produced and that the copy is picked correctly when there are several files.